The UI layer's files hold unrelated things together. The accessible helpers carry the SpokenText widget's implementation. The window code carries the widget-backed window wrapper and its keep-on-screen placement. A header named for click areas holds the click label. Each piece should live in its own file under a name that matches it, so readers and includers can find it and depend only on it.

Right now the accessible helpers source defines SpokenText's constructor and refresh() next to the accessible namespace functions. The constructor calls accessible::install(), makes the widget transparent to mouse events, unbackgrounded and unfocusable. refresh() returns early unless accessible::listening(), compares text() with the last told value, and raises NameChanged and value-change events. That class is its own widget, so I move it to its own SpokenText source and header. Accessible keeps only the namespace helpers and includes the new header. The click widget header gets renamed to ClickLabel.h, matching the ClickLabel class it probably declares.

Because of this, every includer has to change. Windows that hold a SpokenText need the new header, and the ClickArea include becomes ClickLabel everywhere. WidgetWindow and keepOnScreen are leaving VrimWindow, and ManagedWindow is leaving the registry header, so tests and windows using them need the new includes. The behaviour must stay identical, so the existing accessibility tests should still pass unchanged. One case to keep covered is that refresh() stays silent when nothing is listening or the text is unchanged.